Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some tables and string literals are laid out by hand, in a way the formatter would not produce. In this file, a fill loop, the list of section names in plain_model, and a print_outcome call in run_other are all too long or wrapped oddly. Running the formatter produces spurious changes, and that noise hides real edits in review. The code should be brought into line with the configured style. Behaviour must not change at all.

This is a pure reformatting pass. In this file, three spots fall outside what the formatter produces. The first is the loop in Stream that builds a chunk by inserting the pattern min(per_chunk, n) times, which sits on one over-long line. The second is the range-for over section names in plain_model, whose braced initializer list is wrapped by hand. The third is the print_outcome call in the "csr" categorical branch of run_other, which passes a ternary with fmt::format. None of these carries any logic that I want to touch. I only move the loop body to its own line, re-wrap the initializer list after the colon, and break the print_outcome arguments onto a continuation line.

I am not hand-tuning these layouts. They need to match what the formatter emits, because otherwise the next formatter run will flip them back. The same drift shows up elsewhere. One example is the kTreeSections and kNativeModelSections tables, where hand alignment breaks down on long entries. Another is an include order, a three-line wrong_length body, and a concatenated test string. Those files get the same treatment in the same pass, so the tree ends up formatter-clean.

Edge cases are about keeping token order identical. The sixteen names in plain_model's list must stay in the same sequence, since they feed out.push_back in order. The fmt::format(...).c_str() temporary in run_other is still used within the same full expression, so its lifetime is unchanged. No test asserts on layout. The useful check is that the build passes, the existing tests still pass, and a fresh formatter run reports no further changes.